Merging one node list into another, as happens when an operator or user source's nodes are appended to the main list with dedupe on, has no performance coverage. Large subscriptions can hold tens of thousands of nodes, many of them duplicates under other names or sharing common names, and nothing tells us whether the merge keeps up as lists grow or quietly turns quadratic. I want the merge measured in nodes per second at realistic sizes. I also want a check that fails when doubling the input costs more than 2.3 times the time, so a regression in scaling is caught rather than noticed by users.

The benchmark file today only covers the engine: starting an entry and stopping it, run for five iterations at millisecond units. `merge_node_lists` from `core/sources/node_list_merge.h` is not exercised there at all. It takes a base and an incoming `NodeList` by value, plus options for `dedupe` and `keep_extra`. With dedupe on it has to find incoming nodes that match base nodes by content, and it has to tag kept nodes whose names clash. Either step can easily become a scan of the whole list per node. I am not asserting that the current implementation does this; the merge code still needs a look, and the benchmark is what will tell.

The input should stress exactly those two paths. I build base node i from server i with a name drawn from a pool of 100 ("节点 " plus the index mod 100), using a vmess protocol block and a TLS sni so the values look like real entries. Incoming node i reuses server i when i is even, which makes it a copy of a base node. Its name index is offset by 7, so the copy carries a different name than the base node it matches. Dedupe therefore has to compare on content rather than name. Odd indices use server n+i, which no base node has, so those are kept. Because every name comes from the small pool, nearly all kept nodes clash and need a tag. The non-ASCII name also exercises UTF-8 handling in the tagging.

Timing has to exclude setup. The merge consumes its inputs, so each run copies the prepared lists first. I use manual time around the merge alone and pass the result's data pointer to `DoNotOptimize`. Throughput is reported through items processed as 2n per iteration, counting base and incoming, at 20000 and 40000 nodes.

Comparing two separate benchmark entries by eye is not a check, and running them at different moments lets machine load skew the ratio. A second benchmark therefore runs the small and large merges alternately inside the same loop for five iterations and sums each size's time. It exposes the ratio as a counter and calls `SkipWithError` with the measured value when the ratio exceeds 2.3. Linear work gives about 2.0, and hashing or allocation growth can add a little. 2.3 leaves room for that but not for an n log n with a large constant, and certainly not for quadratic behaviour, which would land near 4. These new benchmarks sit in their own anonymous namespace with their own using-declarations so they stay separate from the engine ones.

What the test should pin down is the scaling ratio staying at or below 2.3 under this duplicate- and clash-heavy input. If it fails, the follow-up is in the merge itself, probably by replacing per-node scans with hashed lookups for the content key and for names already taken. That part is not something this benchmark fixes.